When the app moves to a screen that has been set up out of sight, its pictures at steady sizes are only resized in the frame where they first show. That frame can stutter. Screens built backstage should have their scaled copies made ahead, a part at a time, like scenery that slides in, so they appear smoothly.

Right now RegionRenderer::draw prepares ahead only for commands in the drawn frame. BitmapPainter::prepare skips any command whose copiedTo rectangle meets the window. That covers scenery sliding in from off-window. It does nothing for a screen that exists but is not meant to be drawn yet, because such a screen never gets into the frame. I could send those pictures through the frame and place them off-window, but then they would count toward regions and drawing. I'd rather have RenderContext route drawBitmap into a separate backstage list while a flag is set. draw then takes that list as an extra argument, defaulting to empty so current callers keep compiling. Backstage pictures are never painted, and prepare is called for each of them.

A backstage picture may lie inside the window, so the window check has to move out of prepare. The frame loop in draw now does that check itself, and prepare keeps only its early returns for pixels_, copiedTo and atOwnSize. Callers still need to hand over takeBackstageCommands each frame. Tests should pin two things: a backstage picture inside the window is never painted but its sized copy still gets prepared, and frame pictures that are in view are still not prepared.